On the vehicle detail page, confirming the working-state switch or a cabinet opening starts a reload of the page, and each step of that reload is its own request. Over a slow phone network the loading overlay turns off between those steps and comes back, so it flickers and briefly leaves the page open to taps while data is still arriving. The overlay should stay up from the confirmation until the reload's last answer lands, then go away. The reload should also ask for the butlers only once.

Today, after the confirm dialog for toggleVehicleWorkingState or openCabinet, the page requests the action and then reloads the butlers, the detail and the plan. Each request probably raises and lowers the common loading overlay by itself. With a quick server the gaps between steps are too short to notice. Once each step takes a while, the overlay drops at the end of one answer and only comes back when the next request starts. That gap is a frame or more with no overlay.

The cure I want is one loading span covering the whole chain, from the action request through the plan answer, rather than a show and hide around each call. I will not paper over the gap with a delay on hiding, because a delay depends on timing and would still flicker on a slow enough step. While I am in that flow I also need to check that the reload does not request the butlers twice. A second request would add another step and another chance to blink.

Both entry points go through the same reload, so the test is data-driven over the switch path and the cabinet-open path. After the first load settles, I make butlersPath, detailPath and planPath each answer after 80 ms and clear the recorded requests. Then I trigger the action and confirm the top dialog.

To see what the user would see, a QTimer samples loadingVisible every 5 ms and stops on planChanged. The test asks for more than ten samples, so it really watched the reload, and none of them may be false. After the reload the overlay must be off, the page must show the reloaded plan's stations, and butlersPath must have been requested exactly once. One risk needs a check: planChanged has to fire only when the reload's plan arrives, not earlier in the chain.